Messages that name a file hold its path as raw bytes, and on Linux a name need not be valid UTF-8. The CLI is moving off Qt, so it no longer has a helper that turns such a path into printable text. As things stand, a file named in CP932 or with broken bytes would put invalid UTF-8 into error output. Every path shown should come out as valid UTF-8 text. A proper UTF-8 name should read as normal, and any other byte should stay visible as an escape, so the user can still tell which file is meant.

The file-name helpers only change extensions today. ChangeFileExt scans CP932 and ChangePathExt looks only at slashes and dots of a UTF-8 path. Neither is meant for display. ScriptInput is dropping QString, FileNameText and QCoreApplication, so paths now stay as std::string and need a Qt-free way to be shown. I'll add ShownFileName next to ChangePathExt in the same header, and extend the header comment to say it covers showing a path in a message as well.

The rule is strict UTF-8. I'll decode each sequence with a small Utf8Length helper. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte is 10xxxxxx, and rejects overlong forms through a per-length minimum, surrogates D800–DFFF, and code points above 0x10FFFF. Anything not accepted is emitted one byte at a time as \xNN in lowercase hex, and scanning resumes at the next byte, so a sequence cut short at the end escapes each byte it has. I won't use a loose decoder or a replacement character, because a replacement character hides which bytes the name actually holds.

The tests should pin down several kinds of input: plain ASCII including 0x7F, real multibyte and four-byte characters, 印鑑 written in CP932, an overlong "/", a UTF-8 surrogate, a truncated tail, a stray continuation byte, and F4 90 80 80, which lies beyond U+10FFFF. The key property is that the output is always valid UTF-8, so showing it a second time changes nothing. A seeded mt19937 fuzz over short random byte strings can check that, and it also catches any escape text that would itself be read as an escape.